Element-table writes happen everywhere through `s.elements[...]`, and id generation lives on `State`. That makes it hard to keep document state coherent. The worst-case scheme builder should write elements and mint ids only through the document that owns the table, as the rest of the program now does. Its output should stay the same.

Today `buildWorstCaseScheme` takes mutable references straight into `s.elements`. For each slot in `order` it resets the element to a fresh `elProp`, marks it used and calls `s.makeElementId()`. Afterwards it pairs `loadPorts` with `driverPorts`, writing each driver's id into the load's `inputs[k]` and the load's id into the driver's next `outputs` entry. `State` is being narrowed so that the element table is read through `elements` and written through the document it owns. Id minting moves to `s.document` as well. Once that happens, the direct writes and the `State` id call in this function will no longer fit.

So every write goes through `s.document.edit(slot)`, and ids come from `s.document.makeElementId()`. The plain reads of `s.elements[driver].id` and `s.elements[load].id` stay as reads, since `elements` remains the read path. In the wiring loop, each `edit` call is made fresh for one assignment rather than holding a reference, which keeps the access pattern simple. I expect no change in behaviour. A test should check that the built scheme still passes `wiringConsistent` with full, packed links and unique ids.